Filling the item list is slow when a product or category has many rows. Sizing columns to their contents goes through the item delegate for every cell, and with about 20 columns of 1,000 rows that is most of the fill time. I want columns sized much faster, with widths exactly as they are now: the widest cell through the delegate, or the header hint if that is wider.

Today sizeColumns calls resizeColumnToContents on the first fill. On later fills it compares qMax(sizeHintForColumn, header sectionSizeHint) against the current width and only ever widens. columnClicked and applyColumnVisibility also call resizeColumnToContents. Every one of these paths runs a styled layout for each cell. I want a single fittingWidth(column) that all of them use. It ranks the rows of a column by the font's horizontal advances, with a small cache for code points below 256. Only the four widest candidates go through sizeHintForIndex, and the result is their maximum and the header hint. I don't try to estimate the final width straight from font metrics. The delegate adds margins and decorations, so I keep it as the final word, and since all cells of a column share font, margins and decoration the ranking should pick the right cells. fitColumn applies that width through the header.

Edge cases: with no rows, or a column out of range, the width is the header hint alone, and zero if the header is hidden. Text beyond Latin-1 is measured one character at a time. The test needs a column whose advance ranking is misleading. Narrow "i" runs against wide "W" runs, mixed titles, umlauts and the euro sign, and "l" against "M" sellers do that. For 60 rows it checks that fittingWidth matches qMax of the view's sizeHintForColumn and the header hint in every column.